Building an operation's parameter list costs too much when the list is small, which is nearly always. Every list builds a hash key for each entry up front, and then one more for every merge and every lookup, even when an operation has only a handful of parameters. I want small lists to be cheap while large ones keep their constant per-merge cost. Merging has to behave exactly as before at every size: a parameter with the same location and name replaces the first match in place, and a new one goes on the end.

Right now the ParameterList constructor reserves and fills `index_` with a string key from `key(location, name)` for every existing parameter. `merge` then calls `try_emplace` on a freshly built key to decide whether to replace or append. `contains` also builds a key and looks it up. So even a three-parameter operation pays for string building and hashing on every call. For short lists a linear comparison of location and name is cheaper, and the index only pays off once the list is long.

My plan is to keep `index_` empty while the list is short and use that emptiness as the mode flag, with the cutoff in a constant `kScanLimit` in the header. Both `merge` and `contains` go through a private `find` that scans when the index is empty and hashes otherwise. The constructor indexes only when the list it is given is already over the limit. `merge` indexes everything once appending pushes the size past the limit, and after that it adds each new key as it appends. The alternative of dropping the index entirely would give up the reason it was added, which is constant merge cost on documents that declare many parameters.

The edge cases are about agreement. The scan must return the first match, and the index must map to that same first position. `emplace` keeps the earliest slot, so duplicates that were already present stay consistent. The crossover must not skip an entry or index one twice. The header needs `<optional>`. The test should check that merging matches `merge_parameter` for a short list, for a list that grows past the limit, and for one that starts long, with replacement across locations. It should also check `contains` in each of those cases.